The logging window rebuilds its whole list from every entry the logger holds each time it refreshes. Because the logger keeps the whole run in memory, a long or chatty session makes each refresh slower and memory grow without bound. Refreshing should cost only the lines that are new since the last refresh. The list should hold just the newest lines. "Clear" and changing the shown level must still work as before.

Today refresh() empties shownEntries, a juce::Array, and walks logging.getEntries() in full. It keeps each entry whose time is at or after clearedTime and whose level is at least logging.minLevel. It then updates the list box and scrolls to the last row. Each turn copies everything the logger has, so the cost grows with the run. The logger is also being capped to Logging::maxEntriesInMemory and gives numbered entries through getEntriesAfter. That lets me track the number of the newest entry I took and ask only for what came after it. Filtering the appended lines by time and level is cheap. I switch shownEntries to a std::deque so I can push at the back and pop from the front down to the same limit.

A full rebuild is still needed when the lowest level changes. I remember shownLevel and read the list anew when the level differs. Clear does the same, because entries logged within the cleared second must stay. Size checks need int casts, and row access needs size_t casts, for the deque. For testing I expose a count of entries taken and a count of rows shown. A test should check that one new line costs one take. It should also check that a flood beyond the limit leaves exactly the newest limit rows, with the oldest and newest messages in place.